The platform contract tests pit each fake port against a POSIX backend only. The registry, processes, libraries, code pages, system messages, environment and desktop suites all build POSIX objects directly, so these tests cannot build or run on Windows, where the real ports matter most. Each suite should compare its fake with whatever backend is native to the build platform. A suite should still pass when the native system legitimately differs from POSIX: a different ANSI code page, system-worded error texts, a native path separator, or message boxes that block waiting for a user.

Today every typed contract suite in this file but the system messages one pairs a fake subject with a hand-written POSIX subject. PosixRegistrySubject writes the .reg text into a TemporaryFolder and constructs posix::PosixRegistry from that path. PosixProcessesSubject builds an `sh -c` loop that polls a stop file. PosixEnvironmentSubject calls setenv and unsetenv. PosixDesktopSubject hands PosixDesktop a tmpfile stream. PosixCodePages is fixed at 1252. For system messages, the suite is typed directly on testing::FakeSystemMessages and posix::PosixSystemMessages. The file includes posix_ports.h, so it is tied to one platform by construction.

I plan to move the native subjects behind a shared header, native_subjects.h, which the files contract test also uses. That header chooses the POSIX or Windows implementations at build time, and this file just names NativeRegistrySubject, NativeProcessesSubject, NativeLibrariesSubject, NativeCodePagesSubject, NativeSystemMessagesSubject, NativeEnvironmentSubject and NativeDesktopSubject. I prefer this to sprinkling #ifdefs through each suite, because the platform-specific setup, such as the sh command versus a Windows equivalent, belongs in one place. The registry subject needs the .reg text, so I assume the native one takes it as a constructor argument. A thin NativeRegistryWithText then passes kRegText, since TYPED_TEST needs a default-constructible type.

For system messages, I wrap the fake in FakeSystemMessagesSubject with a `messages` member. Both subjects then have the same shape, and the test calls `this->subject.messages.message(code)`. That lets me attach a kOwnTexts flag. Windows FormatMessage wording is the system's own, so insisting on a trailing period is wrong there. I assume the native subject sets kOwnTexts to match its backend: true where the texts are ours, false where the system writes them. The rules that hold everywhere stay: there is a text, it is non-empty, and it does not end in '\n'. I also add a check that it does not end in '\r', since FormatMessage tends to end its texts with CRLF. Unknown codes still give nullopt.

Code pages are the next difference. On Windows the ANSI code page belongs to the machine and may not be 1252, and the conversion cases are written for 1252. So instead of asserting it, I skip with a message naming the actual page. That keeps the suite honest rather than falsely red on other locales.

The desktop suite has a similar problem. Windows message boxes block for a user, so "unattended boxes answer Ok" cannot be exercised there. I use an `if constexpr (requires { TypeParam::kNeedsAUser; })` check and skip for any subject that declares that member. The environment test currently demands that the temporary folder ends in '/'. It should accept either '/' or kNativeSeparator, and print the path when it fails.

The other contract tests need the same treatment, and I expect them to adopt the header as well. The files contract needs a per-subject separator. The shrink tests need native-style document paths, and the exports test needs `.string()` for paths. What these tests should pin down after the move: both subjects in every suite compile and run on each platform. The POSIX run keeps its current strength, because there the code page is 1252 and no skip fires. The message rules that are truly universal stay enforced for native texts too.